A raw read of a simulated disk returns only a filler pattern where sectors are written. The partition table that the disk's volumes imply never shows up. Tools that parse MBR or GPT from the raw media therefore see garbage. Reads during a running erase also succeed, which a real drive would not allow. Raw reads should return a real partition table, and should fail while an erase is in progress.

Today `SimDisk::ReadSectors` returns nothing once `hasUserData` is false. Otherwise it walks byte by byte, zeroing trimmed LBAs and filling everything else with a pattern derived from the LBA and byte offset. The disk has no idea what volumes sit on it. So I give it a `PartitionSectors` member built from the disk profile, the volumes and the system drive, and `SimDevices::AttachVolumes` hands it in. `ReadSectors` then prefers table bytes for any LBA the table covers. I turn the loop into a per-sector walk so a whole chunk can be copied from the table, with partial first and last sectors handled through the offset within the sector. Trimmed sectors still win and stay zero. An erase clears `hasUserData`, so it takes the table with it. Storing the table on the disk keeps `ReadSectors` self-contained, rather than having `SimDevices` patch buffers after the fact.

Read readiness is a second, separate question. It belongs to the drive model, so I add a virtual `MediaReady` that defaults to true. `SataDrive` overrides it to advance the clock and report false while `eraseEndMs` is nonzero, and `ReadDisk` then fails with `ERROR_IO_DEVICE`. Profile parsing should reject layouts that cannot fit the disk's partition style. Tests should pin table bytes at unaligned offsets, trimmed LBA0, and a read during and after an erase.